The trailing comments on the status-bar and tab-control message definitions in this header are spaced by hand, so they do not match what the project's formatter produces. Whenever someone runs the formatter, or touches a nearby line, these comments shift and the review fills with whitespace churn unrelated to the real edit. I want this header to already be in the formatter's output form, so a format check over it reports nothing and later changes show only what they really change. The macro values and the comment wording must stay exactly as they are.

Right now the `SB_*` and `TCM_*` defines that carry trailing comments are padded with different numbers of spaces. The aim seems to have been to line the comments up by eye with other commented lines nearby, even where a define with no comment sits between them. For example, `SB_GETTIPTEXTA` and `SB_SETBKCOLOR` are padded as if they formed one column, but `SB_GETICON` sits between them. `TCM_SETIMAGELIST`, `TCM_GETITEMA` and `TCM_INSERTITEMA` are padded to one shared column, even though uncommented defines separate them.

This clashes with how the formatter aligns trailing comments, which is probably only across consecutive lines that each have one. A commented line standing alone gets a single two-space gap before its `//`. A consecutive run gets a shared column set by its longest line. The hand padding follows neither rule, so every format pass rewrites these lines. The other files being brought into formatter shape at the same time show the same thing from other angles: case labels put one per line, short bodies folded onto the label, and long declarations and macros joined up to a wider line limit. This header is the same cleanup.

I could protect the block with formatter-off markers, or change the alignment settings to reach across uncommented lines. Both would keep the hand layout. But both add special cases to a header whose only wish is to look like the rest of the code, and changing the settings would ripple into every other file. So I reformat the lines to what the formatter emits. The isolated commented defines (`SB_GETTIPTEXTA`, `SB_SETBKCOLOR`, `TCM_SETIMAGELIST`, `TCM_GETITEMA`, `TCM_INSERTITEMA`) get two spaces. The consecutive run from `TCM_GETITEMRECT` through `TCM_ADJUSTRECT` shares one column, set by the longest of them.

The one edge to watch is that this stays purely whitespace. The replacement lists (`WM_USER + 18`, `CCM_SETBKCOLOR`, the `TCM_FIRST` offsets) must be byte-identical. Whitespace before a `//` comment does not change a macro's expansion. The comment text, including notes such as "returns the previous selection" and "-1 when no tab is selected", must also be left word for word. Other commented defines elsewhere in the header probably need the same look to confirm they already conform.

To check it, I would confirm that the formatter run over this header in check mode reports no changes. I would also confirm the build is unchanged. The strongest check is that preprocessing a file that includes the header gives the same token stream before and after, which proves no macro value moved.